Before a screenshot, the program asks whether to minimise itself first. The question has only OK and Cancel. OK minimises and captures, and Cancel captures with the window left on screen. So there is no way to back out: pressing Esc, closing the question, or choosing Cancel still starts a capture. That surprises anyone who meant "never mind". The question should offer three choices, each labelled by what it does: minimise then capture, capture in place, and cancel. Esc and closing the box should mean cancel, which captures nothing and leaves the program ready for the next capture.

Right now askMinimiseBox builds a QMessageBox with the standard Ok and Cancel buttons, relabels them through widgets::describeButton, and returns whether exec() gave Ok. CaptureController::start turns that bool into a decision: true steps aside, false calls postCopyScreen with the window visible. Cancel, Esc and the close button all come back as "not Ok", so every way of leaving the box captures something. The cause is that a yes/no answer is carrying three intents.

I'm replacing the bool with a Choice enum (Minimise, InPlace, Cancel) on CaptureController and changing the AskMinimise hook to return it, so tests can inject any of the three. For the box itself I'll use NoButton and add three custom QPushButtons with roles: Accept for minimise, Action for in place, Reject for cancel. Each gets its tooltip, and I read clickedButton() rather than the exec() return code, which is unreliable for custom buttons. A third standard button could be relabelled instead, but its meaning would depend on which standard button got which text. Minimise is the default button and cancel is the escape button, so closing the window lands on cancel too. I map anything that isn't minimise or in place to Cancel, so null or unexpected clicks are covered as well. On Cancel, start resets phase_ from Asking to Idle and returns before Posting. Otherwise the controller would keep ignoring commands. CaptureQuestion also needs minimise/inPlace fields in place of ok.

Tests should check three things. A cancelled question asks once, requests no copy, opens no capture window, keeps the main window visible and leaves phase Idle. In-place capture works and its Esc and Enter keys behave. The busy-capture test should use InPlace instead of the old false answer.